When the XML parser refuses a document, the error carries only a Spanish reason. It does not say whether the document itself is at fault, the tool hit one of its own limits, or memory ran out. Every expat error code should also get a Spanish wording rather than expat's English, so users see a clear reason and know who can put it right.

Today ParseReason turns expat's error code into a plain std::string. The Builder keeps its own failures as optional strings too: "memoria insuficiente", an oversized document, and a doctype too long to fit in one read. So LoadError gets a reason but no cause. I'll return a small struct that pairs the reason with a LoadFault, which I take from xml/load_error.h. I'll split out ExpatError(code) as the one table from code to wording and fault, and ParseReason will build on it for unfinished documents and bad characters. A code the table doesn't know, probably one from a newer expat, is named by its number rather than dropped.

In the Builder, Stop gets a fault that defaults to kDocument. The bad_alloc path passes kMemory. The length_error path and the doctype-buffer path pass kTool, and the length_error wording now blames the tool. Fail then passes the fault on to LoadError. Guard refusals still go through the old two-argument LoadError, and I still need to check what fault that gives them. Tests should check that every known code maps to Spanish text with the right fault, that an unknown code shows its number, and that the memory and tool failures carry their faults.